Mortality table and policy names are typed out separately in the policy dialogs, the command-line option parser and the report name tables. They can drift apart, and adding a table or policy means editing every copy. The dialogs' list entries, and whether the term field is enabled, should come from the same shared definitions the rest of the program uses.

Today `MortalityTableListEntries` returns four hard-coded strings. The insurance and pension templates carry their own literal lists. `OnSelchangePolicyList` enables the term field whenever `currentRow() != 0`, which repeats the rule in `PolicyLimits::UsesTerm` instead of asking it. The command-line side keeps yet another copy of names in `kTableNames`, `kInsuranceNames` and `kPensionNames`. I'm moving all of that into one registry in the mortality-tables module. Each entry carries a report name, a dialog name and a command name.

On the dialog side, I build the table list by looping codes 1 through `MortalityTableCount()` and taking each `dialogName`. The codes are 1-based and map to index code − 1, so the list stays in code order and list row equals 0-based index. A parallel `PolicyListEntries(kind)` walks `PoliciesOf(kind)` the same way, and both templates call it instead of spelling names out. The strings are `const char*`, so I convert with `QString::fromUtf8`. The term toggle calls `PolicyLimits::UsesTerm(m_kind, row)`, so the per-kind rule lives in one place.

Tests should check:
- each list's count and order against the registry;
- the term field's enabled state for every row of both kinds;
- that the dialog screenshots still come out as expected.